In the main window, F1 and the "N4" popup menu item do nothing today; they should open the About window modally. Also, an error escaping an event handler or a fatal signal currently just kills the program. Instead it should end in a crash report.

Right now the main window's key handler has no case for F1. The popup menu's N4 item carries the F1 shortcut but nothing is connected to its triggered signal. So I am declaring a ShowAboutWindow slot on TForm1 for both routes. In HandleMainKey, F1 with no modifiers calls it. Any other modifier returns false, the same way the F8 case does. Connecting N4 to the same slot keeps the menu and the key in step.

For crashes, I am declaring InstallCrashHandler and RemoveCrashHandler and calling them from the constructor and destructor, so the handler's lifetime matches the form's. Errors caught by the guarded application go to ShowCrashReport, which takes a CaughtError, so the header needs the guarded_application include. A fatal signal can't safely show a window in the dying process. Instead, main recognizes a fresh process started with "--crash-report" and a path, and that process shows only the report. OpenMakerHomePage probably backs a link in one of these windows. Tests should check that F1 with a modifier is not consumed and that an event-handler throw reaches the report.